The whole-machine benchmarks time only DOS 3.3. They cover frames per second at the idle prompt and the DOS 3.3 boot, fast and in real time. There is no figure for a ProDOS boot, which reads a .po image in ProDOS order and ends at a selector screen rather than a ] prompt. I want a ProDOS 2.4.3 floppy boot timed the same way as the DOS one, from the reset to its selector screen. It should be skipped with a clear message when the disk ROM or the disks/prodos-2.4.3.po image is missing. It should also check that every boot takes the same number of cycles.

The benchmark starts the machine once per process because start-up opens SDL and sound. It copies disk.rom and the DOS 3.3 master into a scratch directory as disk6a.dsk and snapshots the machine record as at_reset. It then boots to a steady prompt and snapshots again as at_prompt. The prompt test is bench_row_is_bare_prompt. It checks that the cursor row starts with ']' and that the rest of the row is blank from column 2 on, skipping column 1 because the cursor blinks there. The quiet test reads drive[0].motor and drive[1].motor directly. BM_machine_dos33_boot repeats the boot from at_reset and rejects any run whose cycle count differs from the first boot.

ProDOS does not fit this. Its boot ends in Bitsy Bye, not at a ] prompt, so the end test has to be a parameter. I plan to pass bench_boot_to_prompt a plain function pointer. bench_at_basic_prompt keeps the old row check. bench_at_prodos_selector checks three rows by prefix: the volume line "S6,D1:/PRODOS.2.4.3" on row 0, "T README" on row 18 as the last file, and "RETURN:SELECT" on row 23. Together those mean the listing has finished drawing. To support both tests I turn the old row helper into bench_row, which returns the row as plain ASCII.

The motor check also has to change. The controller now keeps a run-on after $C0E8, so testing the motor flags alone would call the drives quiet during that run-on and cut the boot short. I will use disk_motor_spinning() from storage/disk.h, which the shared test helper also uses now. I expect it to cover the run-on as well.

I will keep the single start-up because it is expensive. The ProDOS disk has to sit in drive 1 in a snapshot of its own. While still in the scratch directory, I take at_reset first, before any boot. Then, if the ProDOS image was copied, I point drive 0 at "prodos.po" and mount it. I reset fd to -1 without closing it, so the master's descriptor stays valid for the DOS snapshot. The kind is set to DISK_UNKNOWN so the mount detects the format. That state becomes at_reset_prodos, and then I restore at_reset. This has to happen before the directory is removed so the file opens. If the mount fails (fd < 0), prodos becomes false and that benchmark skips. disk.rom is now removed only when neither disk copied.

The repeat loop moves into bench_boots, which takes the starting snapshot, the prompt test and the expected cycles. boot_cycles is overwritten on every boot, so I keep the first DOS count in dos_cycles and compare against that. The ProDOS benchmark does not get a first run during start-up. It does one boot before timing, fails with "ProDOS never reached a steady selector" if the selector never appears, and then uses that boot's cycle count as the reference. The real-time DOS benchmark passes bench_at_basic_prompt explicitly.

Checks to run: the DOS figures and the repeat check should not change. The ProDOS boot should reach the selector within 300 million cycles, and all three of its iterations should take identical cycle counts. The benchmark should skip cleanly when the image is missing.